CBaseGame::MakeControl creates nothing today and always returns null, so game screens cannot get buttons, check boxes, scroll bars or image controls. It should create the requested kind, set it up from the supplied control record when there is one, and add it to the game's controls.

Right now MakeControl in CBaseGame only traces and returns nullptr. Its comment says the kinds 1 button, 2 check, 3 scroll and 100 image still have to be added. The record also arrives as a raw const uint8_t*, so it is unclear what it holds. I want the header to take a typed const CtrlParam* instead. A forward declaration is enough there, since the header only passes a pointer. I also want a comment listing the kinds and saying what happens on failure. CBaseGame then has to include the button, check, scroll and image control headers and construct each control with the game as its owner.

On failure nothing should leak and the control list should not change. An unknown kind returns null at once. I hold the new control in a unique_ptr. If a record is given and Initialize fails, the pointer frees the control and I return null. Only after setup succeeds does AppendControl take the control, and then I release ownership. A null record is fine: the control is added without being initialized. Tests should cover each valid kind, an unknown kind, a failed Initialize that leaves GetCtrlNum unchanged, and a null record.